The GPX schema check against ../shared/gpx/gpx.xsd with xmllint exists as separate copies in more than one test file. Each copy works out availability and reports failures a little differently. A new test that kills Kivu mid-write also needs the same check. One helper that every test uses is wanted, so the tests behave alike.

In this test, the replay GPX check builds the schema path from KIVU_SHARED_DIR. It skips when HasCommand("xmllint") fails or the schema file is missing. It then runs xmllint on d.gpx and odd.gpx and sends stderr to a "lint" file in the temp dir. The live GPX test file has its own SchemaComplaint and CanValidate that do nearly the same thing. A new kill test in the run suite would need a third copy. I'm moving this into the shared test helpers as CanValidateGpx and GpxSchemaComplaint(path). The complaint helper writes stderr next to the document as path + ".lint", so it needs no TempDir argument. It quotes the schema and document paths for the shell, which the unquoted originals did not.

In this test, the skip message and the loop over both files stay as they are. Each EXPECT_EQ now compares the helper's result against "" and is labelled with the file name. On failure the message shows xmllint's complaint and the document itself, so failures become easier to read. GpxSchemaComplaint returns "" when it cannot validate. That is why the explicit skip stays: without it, a missing tool would look like a pass. HasCommand is probably no longer used at this spot, so I still need to check whether anything else in this file calls it.